Data files can give initial values, "fixed" and bounds for parameters through "<a[i] = v>" and "<<a[i] = v>>" lines, but they cannot say which parameters a global fit across several sets should share. Users need to write "shared" or "local" on a "<<" line, with or without a value, to start or end sharing a parameter across the following sets.

Today the directive header defines ParsedDirective as an InitialValueDirective plus the laterSets flag and a bounds error. ParseDirectiveLine returns nothing when the index or the value is missing. In the tail after the value it looks only for the whole word "fixed" and for "[lo, hi]", and ignores any other text. So "shared" is lost, and "<<a[1] shared>>" has no value and does not parse at all. I am adding a DirectiveSharing enum (None, Shared, Local) and a sharing member on ParsedDirective. A valueless line is reported by setting directive.hasValue to false. This keeps one parse result rather than adding a second kind of line, and the compute run can tell the two apart. The doc comment needs updating to match.

There are several edge cases. The word check must be whole-word, so "unshared" and "sharedly" do not count. Matching is case-insensitive. A "<" line without a value shares nothing and returns nothing. "<<a[1]>>" and a non-numeric index also return nothing. In the compute run, valueless lines feed only the sharing state and stay out of the directive lists. Tests should pin down each of these cases, along with "fixed" appearing together with "shared".